Reading a whole folder of device descriptions goes through the files one at a time, which is slow for large folders. I want the folder read on several threads. Callers must not be able to tell the difference. Devices have to come back in file-name order, and the lists of read, skipped and failed files have to keep that same order. A register that inherits from a base register must still share that base's objects only within its own file. A file that fails to read must still yield a default device.

Today readAllDeviceDescriptionsIn opens an ExtensionsIniSession and walks listDescriptionFiles in order. Each file loads into a pugi::xml_document. Any document whose root element is not exactly "Device" is skipped, and a kept one goes straight to readLoadedDescription, with the report lists appended as it goes. Base-register lookup goes through registersReadSoFar(), which hands out a single static RegistersReadSoFar. Threads running side by side would read and write that one object, so one file's register could resolve against another file's base. That static is the first thing that has to become per-thread.

I don't want a global lock around the per-file read, because it would serialize the very work I want to spread. Instead I give each lane its own state: the extensions session, a shared text pool scope and an arena scope. The files are handed out to the lanes, and the results and report entries are put back in file order afterwards. The interface reader and the register-inheritance code should build objects through the active arena and pool so they use the lane's state. Whether anything else still keeps function-level statics needs a look.

The test has to catch both wrong ordering and cross-file sharing. I write 60 files named with zero-padded numbers, enough that every thread reads several. They cycle through four kinds: a base-register inheritance fixture, a complete description with its DeviceIdentifier replaced by the file's number, a broken description, and "not XML". The test checks the three report lists exactly against the expected names in order. Devices are matched to file numbers by position. An inheriting file's heir must share its own base's Writable statement. A numbered file must carry its number as the identifier, which shows that no device was misplaced. A broken file must give a default device.